On the purchase screens, a zero amount sometimes shows as a bare "0" and sometimes as "0.00". For example, the order frame's down-payment box after leaving an edited order shows "0", and so do other cleared amount boxes. Every amount below the grid should read "0.00" in the one standard format, so the frames look and behave alike.

Some code paths reset amount boxes with a literal "0" instead of going through formatStandard. One example is takePurchaseOrder, which sets f.paid to "0" while m_advance right beside it gets formatStandard(order.uangMuka). When an edited purchase order is left and a fresh one is readied, txtuangmuka0 probably gets the same bare literal, so it reads "0" where other boxes read "0.00". I'll route every zero reset through formatStandard(0) rather than patching individual strings. That keeps one formatter responsible for the look, so thousands separators and decimals stay consistent.

The tests that pinned the old "0" need to expect "0.00". In this file that is the check after leaving an edited order: txtuangmuka0 should be "0.00" while the button states, the new number and the empty grid stay as they are. The same update applies to totals1, txttotal, txttotal0 and tjumlahR elsewhere. A test should also confirm that every amount under the purchase grid opens as "0.00". I still need to check the order frame's own reset path for other literal zeros.